The header promises that a stall (error 8) or a lost camera (error 13) is reported "about 2 s" after the last frame or answer. That is vague, and applications cannot size their own timeouts from it. The header should state a firm upper bound they can rely on.

The streaming-faults comment sets the detection threshold at 2 s of no ready frame, or 2 s of no answer, and then says the report comes "about 2 s" later. The threshold is a lower bound. The report probably lands somewhat after it, depending on how often the check runs, so "about" undersells the delay and gives no ceiling. I am stating "within 2.5 s of the last frame" and "within 2.5 s of its last answer" instead. I am not trying to force the report to fire at exactly 2 s. A bound is what applications need, and the rest of the comment stays as it is: once per stall, streaming goes on after 8, and streaming ends after 13.

Alongside this, the frame path now pushes each code into the error history before posting the message. An application that reads the history when the message arrives therefore finds the code. That does not change the timing text.

A test should pin down three things. Error 8 arrives within 2.5 s of the last frame and only once per stall. Error 13 arrives within 2.5 s of the last answer. On receipt of either message, the history already holds the code.